Inflating pack objects gives each output buffer only one byte past the expected size. Near the end of the buffer zlib leaves its fast decoding path, so most objects finish on the slow path. Callers should leave enough room past the expected size that inflation stays fast, while overlong streams are still rejected.

Right now inflate_exact sets out_left to out_size + 1. The extra byte lets it see a stream that would produce more than out_size. Every caller sizes its buffer to match: the Python inflate binding, and read_packed for both the base object and each delta in the chain. The problem is that zlib decodes on its fast path only while it has at least 258 bytes of output room. With one byte of slack, the last part of each object goes through the slower general loop. For small objects that may be most of the work.

I want one named slack constant in the header, set to 512, which is comfortably over 258. I'll use it in inflate_exact and in every caller that sizes a buffer. That keeps the buffer contract and the inflater from drifting apart, which a scattered + 1 would invite. Any byte produced beyond out_size still means the stream runs long, so the exactness check should be unaffected. In inflate_all, the growth step already allocates at least 4096 bytes, so I only note that it covers the slack.

A test should pin down two things: an exact-size stream still inflates, and a stream one byte too long is still rejected. Other callers of inflate_exact probably need a look too.